The runner's check for a Codex CLI uses its own case-insensitive compare, built on the POSIX `strings.h` header. Meanwhile, other code uses the shared text helpers. The case-insensitive "CODEX" match should go through the shared toolkit text utilities so the behaviour is consistent and does not depend on that header.

Right now the runner defines a file-local helper, `EqualFoldCodex`, in an anonymous namespace. It returns true when the text is exactly five bytes and `strncasecmp` against "CODEX" matches. `execute` uses it so that the sandbox and network fields are filled from `codexSandboxMode` and `codexNetworkAccess` only when the command's `CLIType` is Codex and `cli` is set. Otherwise they stay "n/a". The helper hard-codes a single literal and pulls in `strings.h`, which is POSIX-only. The toolkit text module is already being tidied into explicitly ASCII-named helpers (`ToLowerASCII`, a `TrimSpace` that takes a view), so an ASCII case-fold equality belongs there.

I'll call `toolkit::EqualFoldASCII(command.CLIType, "CODEX")` and include "toolkit/text.h". I'll also drop the local helper and the `strings.h` include. The shared function has to keep the length check, so that "CODEX" with extra characters, a prefix of it, or an empty string does not match. It should also fold only ASCII letters. A test should pin down that "codex", "Codex" and "CODEX" match, and that "codexx", "code" and "" do not.